In the counter combo boxes, typing text that happens to match a list item makes the box select that item, either when focus leaves the box or on Enter. The typed text should stay free text. Only choosing from the list, or using the arrow keys, should pick an item, so the remembered selection matches what the user actually chose.

CounterListBox is an editable QComboBox. It already turns off the completer and tracks the user's choice in selected_. That value is set from the activated signal and cleared to -1 on textEdited. The trouble is QComboBox's own wiring. Its private slots _q_editingFinished and _q_returnPressed, connected to the line edit, look for an item whose text equals the typed text. If one matches, they make it current, which probably also fires activated. So typing "01" and tabbing away quietly selects item "01". That goes against the intent that only a real pick counts.

The cleanest fix is to disconnect those two old-style connections in the constructor, after the line edit exists. I use the same SIGNAL/SLOT strings, because private slots have no pointer form. Overriding focusOutEvent or keyPressEvent would miss the other path or would need to reimplement the base behaviour.

The strings depend on Qt internals, and disconnect simply returns false if a name changes, so a test should pin the behaviour. Typing an existing item's text and then moving focus away or pressing Enter must leave selected_ at -1. Choosing from the popup or with the arrow keys must still set it.